When the chart's range is automatic, it only refreshes after commands that explicitly ask for it. Adding tasks some other way, such as with the Learning Curve Creator on an empty project, leaves the range, the tool bar fields and the chart stale. An automatic range should track the project after every command and be redrawn when it moves.

Right now TGraphForm::afterCommand calls SyncRangeControls only when the reported changes set syncRange. Commands that modify the store without setting that flag leave an automatic range where it was. The Learning Curve Creator is one: it adds tasks running from 0 to 100 to an empty project, yet the range's end chainage stays below 100, EndChgEdit keeps the old value, and nothing triggers a redraw. I could set syncRange in every command that can add or move tasks, but that is easy to miss again. Instead I'll treat any modifying command as a reason to resync while WorkingLayout.AutoRange is 1.

Resyncing alone isn't enough, because the chart also has to be drawn again. The reported changes are const, so I'll work on a local copy. I'll take the chainage and date bounds before the sync and after it, and set redraw if any of them differ. That way an unchanged range costs no extra draw, and a manual range is left as it is. The test should run the creator on an empty project and then check three things: RangeChainageTo reaches at least 100, the end chainage field shows that value, and chartDrawCount increases.